The document's recorded picture (MetaFile/HasPicture) is never produced by the document itself. The picture export renders the tree on its own with a separate measurer, load name and background colour. Drawing should belong to the document, so every caller gets the same picture and a clear state after a failure.

Today the header says the metafile is nil "until rendering has drawn one", but nothing in the document draws it. The command-line export builds its own picture through RenderTree, passing the drawer, its measurer, document.LoadFileName() and document.BackgroundColor() by hand. It keeps that picture in a local unique_ptr, so the document's picture and the exported one are unrelated. I want a document method that draws the tree with its own measurer, load name and background colour into FMetaFile, probably by calling the picture module's drawing routine, so the document needs the TreeRender header. The export then calls document.DrawTree() and reads document.MetaFile().

For the edge cases: with no root I return early and the previous picture stays. With no measurer I drop the picture and throw EDocumentError carrying a new SDocumentNoMeasurer message. When placing or drawing fails, the error propagates and no picture is left, and I need to confirm the drawing routine resets the picture before it draws. A test should cover three states: no picture before any tree, then a picture after loading car.vrn with the expected width, height and the load name as PictureName, then EDocumentError and no picture once the measurer is cleared.